Today the launcher's slots can only be filled from inside the program. Users want to drag files from another program, such as the file manager, onto a slot to assign them, and the grid should page when a drag rests on an arrow. The hint popup must not appear during a drag.

FormCreate today sets up the application message hook, starts the icon lookup and sets Timer1's interval, but nothing registers the window for drops from other programs. So I add a SetUpFileDrops call at the end of FormCreate. The drag-over and drop handlers, a new Timer4 for paging the grid while a drag rests on an arrow, and the drop-spot tracking go in a separate Unit1Drop.cpp, declared in the header. I keep the separate file rather than growing this one. Those handlers keep FileDragging and dragSpot_ up to date and save the filled slots.

One thing in this file still needs fixing. Timer3Timer resets its interval to 0 and then shows Form3, the hint window, whenever the program is not Busy. If a drag passes over a slot, the hover timer can still fire and pop the hint over the drop target. I add !FileDragging to that condition. EndFileDrag probably has to clear the flag on both drop and cancel, or the hint would stay suppressed after a drag ends. A test should check that the hint stays hidden while FileDragging is set and shows again once the drag ends.